The real-sky moon in the Torvanel screen misses two things. Under a daytime or twilight sky it is drawn as an opaque disc, so its dark side shows as a black patch against the blue instead of fading into the sky the way the real moon's does. During a lunar eclipse nothing shows the earth's shadow: the disc keeps its normal lighting and the moon's label says nothing. The moon should fade into a lit sky, show the shadow creeping across the disc, and the label should name the kind of eclipse while it lasts.

At present followRealMoon places the moon when the sky model shows it above the horizon. It asks m_moonTurner.turn to rotate the lit picture to moon.brightLimbDeg and marks the sprite changed only when a turn happened. The sprite never learns whether the sky behind it is lit, and the turner is never told about the earth's shadow. I also want initializeRealSky to copy the alwaysNight sky setting into the options alongside the other sky switches. Its use inside the sky sprite probably still needs a look.

For daylight I call m_moon.setSkyLit with whether m_realSky->light().phase is anything other than eSkyPhase::night. The sprite keeps that flag, redraws only when it flips, and in draw it lightens the pixels behind it instead of covering them. For the eclipse I pass moonShadowOf(moon) to the turner, so the shadow is painted after the turn on the view as seen from the sky. The turner then has to redraw even when the angle has barely moved, but only if the shadow itself has moved. That keeps the per-frame cost close to what it is now.

The label should not be rebuilt every frame. I keep m_eclipseState and push a new line to m_moonInfoLabel only when moon.eclipse.state changes, and only when m_moonLabelFollows is set. The static helper eclipseLine maps total, partial and penumbral to localised text and gives an empty string for none, which clears the line. Tests should check that the label changes once on each state change, that the line is empty after the eclipse ends, and that the moon is redrawn when the sky moves between night and twilight.